Several display owners (the deferred presenter, the GTK desktop presenter, the installer console) each install themselves as the windows' display in their constructor and hand-write destructor checks to clear it again. The deferred presenter also tracks its ordered-front windows with ad hoc weak-reference vector code. This duplication is easy to get wrong, and a stale display pointer outliving its owner would be a dangling reference. The install/uninstall rule should live in one place that each owner uses the same way.

Today DeferredPresenter calls Window::setDisplay(this) in its constructor. Its destructor clears the display if it is this object or the presenter_ it created, and openForVisibleWindows later switches the display to presenter_. The ordered_ vector of WeakRef<Window> is deduplicated by hand in windowDidOrderFront: it drops dead or matching entries and then appends. openForVisibleWindows collects the live entries by hand and clears the vector. DesktopPresenter and InstallerConsole repeat the same "set in constructor, clear if still me" pattern. I am moving that pattern into an InstalledDisplay member that installs its owner and can handOver to another display. The window bookkeeping moves into FrontWindows, with orderedFront and takeAll.

Member order matters. installed_ goes last in DeferredPresenter, so it is destroyed first. That clears the display before presenter_ and the schedule go, and it also covers the handed-over presenter, which the old destructor checked explicitly. That lets the destructor become defaulted. DesktopPresenter holds the guard in a std::optional, so its destructor can reset it before destroying the GTK widgets and no window reaches a half-torn-down display. Tests should check several things. After a DeferredPresenter is destroyed, Window::display() is null both before and after it opens a presenter. A window ordered front twice appears once, in last-ordered position. Windows that have died are skipped by takeAll.